Loading a large table into memory currently goes through result sets a slice of rows at a time. Every cell of the slice is held as text, and paging by ID means every table's IDs must parse. Callers want to be handed each row as the engine reads it, with the memory of one row. Each row must read exactly as the same cell would through a result set, or a table loads differently. A handler that fails partway must stop the rows and pass its failure to the caller unchanged, and it must not leave a statement or lock open.

Today the business logic's ReadTable asks for SliceRows (4096) rows at a time with "ORDER BY ID LIMIT". It parses the last ID of each slice with from_chars and continues with "WHERE ID > last". It throws if that ID is not a clean integer. The whole slice sits in a TSQLiteResultSet as text, and each slice costs another query. I am adding TSQLite::QueryRows. It runs the statement through the engine's row callback and hands the handler a TSQLiteRow built over the engine's own value and name arrays. ReadTable then becomes a single "SELECT * FROM table" that reads rows as they come. TColumns becomes a template so it works over both a result set and a row.

A second result type can drift. I could write the row's accessors from scratch, but the cheaper guard is to share the logic. FindField does the case-insensitive name lookup for both types, so the "does not contain a field named" message is the same. The row's Text, AsInteger and AsBoolean must produce what the result set produces for the same cell, including NULL, non-numeric text like 'abc', '1.5', 'true' and a value too large for 32 bits. The test should pin this down by reading one table both ways and comparing every cell. It also checks FieldCount, the upper-case lookup, -1 for a missing optional name, the thrown message for a required one, and the out-of-range column message. A query with no rows must return 0 and never call the handler.

The other edge is failure. The handler is a C++ callable running under the engine's C frames, so an exception must not unwind through them. StreamRow catches everything, keeps it in an exception_ptr in TRowStream, and returns 1 to stop the statement. QueryRows then presumably rethrows after the engine has finalized. The test throws a runtime_error on the second of three rows. It checks that the caller sees that same type and that exactly two rows were seen. A SQL error such as an unknown column must still surface with the engine's message.

To show nothing is left open, the test has another thread insert a row and then drops the table. A leaked statement or a held lock would break one of those, probably by blocking the writer or failing the drop. The synchronization test should separately confirm that loading and merging behave as before. Its trace counts show each row of an answer being written once.